The content test that checks each enclosure's walk mask can hold a full enclosure plus its keeper reimplements placement itself. It computes the picture width, scales mask cells to pixels, and checks figure boxes for overlap. That copy can drift from how the game actually places bought animals and hired keepers, so the test can pass while the real game refuses a placement, or fail for a reason the game doesn't share. I want the test to fill every enclosure type the way the game does: its full animal count, then one keeper, each placement expected to succeed.

Right now the walk-mask test carries its own model of placement. PictureWidth gives 72 times the size plus 2. PlaceFigures scans the mask row by row, treats cells as roughly width/60 by height/50 pixel steps, and accepts a level-1 point only when no earlier Figure box covers it and it covers no earlier foot. The test then compares the number placed against MaxAnimals plus one keeper at a hard-coded 40 by 45. All of that duplicates placement logic the simulation must already have, and nothing ties the two together. A tweak to the real search would leave this test blind.

I'd rather drive the real code. I'll build a headless game with MakeHeadlessGame, give it the generated catalogue, and clear a 20 by 20 map with the test_world helpers. For each enclosure type I place the building at (5, 5), call AddAnimal MaxAnimals times, then AddStaff once, and expect each call to return true. The alternative would be extracting the helper's geometry into a shared function. That still tests a model rather than the behaviour, and it would widen the simulation's interface only for a test.

I need to check a few edge cases. Each type goes to the same cell in turn, so test_world::Place probably replaces what stands there. If it doesn't, later types would land on an occupied spot. That needs a look, and the loop may have to clear between types. The map size has to hold the largest footprint at (5, 5). The catalogue has to be copied in before the map is cleared or anything is placed. I'm assuming the 1 passed to AddAnimal and the 0 to AddStaff choose a valid animal and keeper kind; I should confirm their meaning before relying on them. Streaming the loop index into the animal expectation shows which animal failed.

Other content tests still check building size and animal limits. Some of those checks are now redundant or too strict. The Size bounds in the definitions test and the campaign map test, and the cap of 5 on MaxAnimals, aren't really invariants the game needs. Placing the real building and filling it exercises what matters, so I plan to drop those checks. In the same pass I'd fold a few near-duplicate tests elsewhere into table-driven ones: the end windows, the menu beats, the save list, and the bus view limits. That part is tidying, not behaviour.

The test should pin down that for every enclosure type, a freshly placed building accepts its MaxAnimals animals and then a keeper, through AddAnimal and AddStaff. The SCOPED_TRACE stays on the type's name so a failure points at the offending mask.